The product save dialog today carries on after a failed database read. If the office list or the product-class list cannot be loaded, or reading the product itself raises a database error, the dialog still opens or stays open with empty or stale lists. A save from that state could move the product out of its class. The dialog should give up cleanly instead, the same way the other record dialogs now do.

At present fBProd_Save ignores what fillOfficeCombo and fillClassCombo report, and both return void. DispRec calls ProductTable::read directly, so a DbError from it is not caught here. ProductTable::read also treats an open failure the same as "no row", so the failure never comes to light.

The base dialog now provides readFailed(), hasReadFailed() and readRecord(). I route every read in this form through them. I could catch DbError locally, as fBUser_Save and fBOffice2_Save used to, but that duplicates the error box and the handling for when the dialog refuses to open.

When SetFieldLength fails to fill the office combo, it marks the failure. cmbOffice_Click skips the class fill once a read has already failed, so the user is told only once. DispRec wraps read in readRecord. btnShowFindFld_Click returns before reselecting a class if the refill fails, since picking from a half-filled list would be wrong. On the table side, fillOfficeCombo and fillClassCombo have to return FillCombo's result, and read has to throw DbError when its row count is negative.

A test should check four things. With a failing class query the dialog does not open. A failed read inside btnShowFindFld_Click closes the visible dialog. Save does nothing after a failure. An open where the product row is missing still just leaves the fields unchanged.